The file-name rules never look past the start of a URL component. Three kinds of URL therefore get poor local names. These are a search restricted with an escaped "site:", a board's message-posting form, and a board page chosen by bbs and key parameters. Each of these should map to a stable, readable file name that matches the name its rewritten link decodes to.

Today ApplyAnyPositionRules returns kNotApplied unconditionally. Every rule fires only at a component start, through the kStartRowsBeforeScheme and kStartRowsAfterScheme tables that ApplyStartRows walks. A pattern in the middle of a component, such as "site%3A" inside a query or ".cgi?" after a script name, is never recognised. I want the same row shape to work at any position, so I'm adding a small table of StartRow entries, each with one extra flag saying whether the name ends right after the match. For the message form, the script name alone should name the file. So when that row's ApplyStartRow yields kContinue, I return kEnd. Any other non-kNotApplied outcome is passed through. Reusing ApplyStartRow keeps a single matching path and avoids a second, parallel matcher.

The tests extend the shared name-alike cases with all three URLs. The link check currently compares Link's output directly with the file name. An escaped "%3A" probably does not survive as the raw name, so the link has to be compared after test::BrowserDecode, the same way the HTML-escaped variant already is. The tests should pin down the exact expected names: "find_q=site%3Aexample", "bbs/post.cgi" with the message text dropped, and "read.cgi_news_12".